Extracting a zip with many small files is slow. Each new file makes the writer search its folder for another spelling of the name, which costs a directory listing per file. Extraction has already checked every folder on the path, so it wants to create each entry at exactly the path the archive gives. Other callers should keep the current spelling lookup.

Today OutputFile::Open maps Mode::kCreateNew to platform::WriteOpenMode::kCreateNew and anything else to kCreateOrTruncate, using a two-way conditional. On POSIX, OpenWriteStream always runs ResolvePathForCreation, which lists the folder, so every extracted entry pays for a listing. I am adding a third mode that skips the lookup but keeps the O_EXCL | O_NOFOLLOW behaviour and name_taken. With three modes, the ternary would quietly send the new mode to truncate. That would be wrong, and dangerous for extraction, which relies on create-new failing. So I am replacing it with a switch in a small helper, OpenModeOf, that maps each mode explicitly.

On the platform side, POSIX should choose O_TRUNC only for kCreateOrTruncate. Windows should use CREATE_NEW for both new-file modes, because its file system already finds other spellings. The header comments about name_taken need updating too. A test should check that kCreateNewExactly fails with name_taken set on an existing file, and that kCreateOrTruncate still truncates.